When a player picks "To the Map" from a level's menu, the tab that opens the level menu should not reappear over the map, either when that menu closes or after Esc opens and closes the map's own menu. It should stay away until a level is chosen on the map, then come back with that level. A stray tab over the map is confusing and out of place.

The LevelMenus fixture already checks that the map menu takes over on the map and that map drawing waits for it to go. Nothing yet checks what happens to the level's COpenMenuButton over the same journey. My guess is that closing a menu simply unhides the tab, so it reappears over the map. The rule I want is that the map owns the screen until CFakeLevelMap's callback reports SelectedLevel. Until then the tab stays hidden and slides off above the screen. Whatever closes menus has to check whether the map is up before showing the tab, and the level-selected path has to show it again. Where that state lives still needs a look in the level code; I would rather tie it to the map being shown than add a separate counter.

The test starts on a box, takes the tab from impl(), installs a fake map, opens the menu and clicks myMapButton. After PassClosingTo(1500) and a Pass, the menu should be gone, the map shown and the tab hidden. After 30 more passes, the bottom edge of the widget's rect (y + h) should be below 0. The test then presses Esc twice, waits for the closing, and expects the tab still hidden. This covers the edge case of another menu ending while on the map. Finally, SelectedLevel(level) should unhide the tab.